The playlist's right-click menu has a "Copy to" entry, but it does nothing useful today. It should list the machine's removable drives when the menu opens, and copying the selected song's file to one of them should work. The wait should show a busy cursor. The "..." buttons next to the save-path and lyrics-path fields also do nothing. They should open a folder picker that fills the field, and cancelling should leave the field as it was. Users need both features to move music onto USB sticks and to choose folders without typing.

The form keeps download, playlist and search logic in separate setup routines called from FormCreate. pmPlayListPopup refreshes the enabled and checked state of the menu items as the playlist popup opens. Nothing fills mniCopyTo with drives, and nothing handles the two folder buttons. TFormEnvironment already carries injectable collaborators: Dialogs is null for real Qt dialogs, LinkOptions lets tests use free ports, and DownloadTiming lets tests shorten limits. I add a platform::IVolumeSource the same way. When it is null, the form uses the machine's removable volumes. This lets tests supply fake volumes instead of depending on which USB sticks happen to be plugged in.

I put the work in a separate source file, in the same style as the other feature areas. SetupCopy binds the buttons once from FormCreate. BuildCopyMenu runs at the end of pmPlayListPopup and rebuilds the sub-items each time, so drives inserted or ejected since the last popup are reflected. Each sub-item stores its volume's mount point as its data, so the click handler reads the target straight from the action and does not re-query the volume source. Every sub-item uses one menu image, which I name as kCopyItemImage = 13. I still need to check that index against imglstMenu. Both folder buttons share SelectFolderInto, which probably goes through the Dialogs interface so tests can script the result, and leaves the edit untouched on cancel.

Edge cases: the item list must be cleared before rebuilding so it does not pile up. With no volumes the submenu simply ends up empty. Only the first selected row is copied. The busy cursor has to be restored even if the copy fails. Tests should pin down one item per fake volume carrying its mount point, the rebuild on each popup, a copy that lands on the chosen volume, and cancel leaving the path fields unchanged.